When a page stops answering and the user ends it, other windows that share its page process end too, and nothing warns them which ones. Closing windows also leaves their memory with the program instead of returning it to the system. The stuck-page notice should say what else ends, and closed windows should give their memory back.

Today the context object knows its profiles, downloads and private-page counts. It has no list of the run's pages, so the stuck-page bar cannot tell how many other windows live in the same render process. I will keep a list of QPointer<QWebEnginePage>, so a deleted page turns null rather than dangling, and prune the nulls whenever a page is added. To count the pages that share a process, I compare renderProcessPid against each other live page, leaving out the page itself. A pid of zero or less means there is no process yet, and then the count is 0. PageWatchdog needs the context to ask this, so its constructor changes, and whoever creates pages has to call addPage. That still needs a look. A test should end a stuck page while a second window shares its process, and check that the notice mentions it.

On glibc, the allocator keeps freed memory until it is asked to give it back. Each page's destroyed signal restarts a single-shot QTimer, so a row of closes leads to one release, a moment after the last close, once the engine has taken the page apart. malloc_trim can be slow, so it runs on a one-thread QThreadPool instead of the GUI thread. That limit of one also keeps trims from overlapping. On other platforms the release does nothing.